The throughput line for fixture A only reports two wall times and their ratio. That says nothing about how much of the machine four jobs in flight actually use. The line should also state the work done, as single-thread floors of A per second of wall, so the gain from parallel jobs can be judged against the cores available.

Today the benchmark times 16 jobs of fixture A, once with four in flight and once one at a time. It prints both medians and one / four. A ratio between two parallel setups does not show how close four jobs come to using every core. That needs a unit of work: the single-thread floor of A, measured the same way as for the table. I also want it measured pinned, so it matches the table's floors. So I pin to firstCpuOf(allowedCpus()) with an AffinityScope and build a FloorDecoder on gridJob(kFixtures[0], dir). The Job has to outlive the decoder, because the decoder reads it. I run one warm-up once() and then up to min(runs, 3) timed runs. The rate is then 16 × median(floors) / four.

The pinning scope ends before printing, so it cannot change the throughput runs, which come earlier. A test should check that the line still carries the old fields and adds a positive floors-per-second figure. The segment divisor elsewhere moving from cores × 4 to cores × 16 probably gives finer segments, which this number should help evaluate.